When staff send text messages to members from the lists of passes (for example, passes about to expire), there is no way to put each member's pass end date into the message. Members should be able to receive a personalised text such as "your pass ends on {{만료일}}". Lists that have no end date should keep working, with that placeholder left empty.

Today LoadRecipients always asks RecipientReader::read for the same four fields, gName, YBIRTHDAY, YMARRYDAY and HP, in that order. It builds a SuremRecipient from each row whose mobile number splits, with name, birthday, anniversary and the three phone parts. Nothing carries a pass end date, so the send table has nothing to substitute for an end-date placeholder. The pass lists probably expose an EndDate column, but other mailing lists don't. If I always requested EndDate, the read would likely fail or misbehave on lists without it.

So I look at query.fields() first. I check for a field named EndDate, matched case-insensitively, in line with the header's "in any case" promise for the other fields. Only when the query has one do I append it as a fifth requested field. The take lambda then reads v.at(4) through dayText into a new endDate member. Because the field comes last, the existing indices 0 to 3 stay put. An empty or invalid date comes out of dayText as an empty string, as it already does for birthdays.

Other pieces have to change with this. SuremRecipient needs the endDate member, the header comment should mention EndDate, and SuremSendTable::personalise needs to replace {{만료일}} and receive r.endDate from build. Query.h and <algorithm> must be included for FieldDef and std::any_of.

Tests should check two things. A pass list must yield "mm월dd일" end dates, and a list without EndDate must still load with endDate empty.